The user-centre screen's login form has no check on how it looks. Its behaviour tests pass even if the layout drifts, shifts or loses elements. I want a test that fails whenever the form as first shown, on a 640x1136 iOS 7 screen, stops matching a reviewed reference outline.

The existing usercenter tests drive the controller through its fixture and look at stored defaults and view visibility, such as UnloginView being hidden after a login. None of them checks the layout as a whole. The simulator can already dump the screen outline through screen(). What is missing is a way to hold that outline against a stored reference. The simulator now gets screenMatchesGolden, which hands screen() to Golden::compare and returns a gtest AssertionResult. It compares against tests/golden/NAME.txt. I use that instead of asserting on individual views, because one golden file covers every position and label at once.

I write this as a plain TEST rather than one using the fixture, so no state the fixture sets up leaks into the picture. It builds its own Simulator for iOS "7.0" at Size640x1136, with resources taken from PORTAL_SOURCE_DIR so it works from any build folder. It wraps YRKUsercenterViewController in a NavigationController and settles before comparing, so no animation is caught partway through. The golden file account/user-centre-login-form.txt still has to be recorded and checked in.